One range-for loop in the page-link tests wraps its single EXPECT_EQ in braces, while the rest of the suite probably writes single-statement loop bodies without them. The test should follow that house style so it reads consistently. No test behavior should change.

In the test CommandsAreTestedBeforeNamesAndPurchaseCommandsOnTheirPrefix, a range-for walks the strings "Milk", " Tea ", "Tea/Tea" and "Food/". For each one it checks that Describe(Read(bare)) gives "none", and it streams the input into the failure message. The body is a single EXPECT_EQ, yet it sits inside braces. That is probably the only braced single-statement loop among these tests, so it stands out against the local style.

I'll remove the braces and keep the statement as the loop body, indented under the for. I'm not reworking the loop into four separate EXPECT_EQ calls, because the loop plus the "<< bare" tag already names the failing input clearly. The only thing to watch is that EXPECT_EQ expands to a single statement that can sit unbraced as a loop body; GoogleTest designs its assertion macros for that. Nothing else needs to change, and the existing expectations still cover the behavior exactly as before.